Open and save dialogs show most file types with their patterns twice, for example "ZEMT config files (*.zmtx) (*.zmtx)". That happens because the description often already ends with the patterns and the converted filter appends them again. Each type should name its patterns only once. Descriptions whose brackets hold something else must stay as written.

FilterToQt walks the pipe-separated pairs of description and patterns. It turns the semicolons in the patterns into spaces and always writes "description (patterns)". Many descriptions already end in the same patterns in brackets, so the dialog shows them twice. The existing test even pins that doubled form, "Text files(*.txt) (*.txt)", so that expectation has to change. I also want cases for ZEMT config files, for a description written with semicolons inside its brackets, and for one written with spaces.

I will not drop the trailing bracket of every description. "Spectra (old)" is part of the description, and "Text (*.txt)" over *.csv names something other than the real patterns, so both must keep their brackets. So I only strip a trailing "(…)" when it matches the patterns exactly, either in the raw semicolon form or the space form. I trim the description before the suffix check, and the suffix starts at the bracket itself, which also handles "Text files(*.txt)" where there is no space before the bracket. The output always keeps Qt's " (patterns)" suffix. An empty filter still gives an empty string.